After "Set to System Date/Time" the Configure dialog does not reliably give the system's own time. If the zone or daylight flag chosen differs from the system's, the program runs hours off the real instant. Also, once the clock tick has stopped at the year limit, pressing OK measures the offset from the clock's last reading, before it stopped. Any time that has passed since then is wrongly carried into the offset. Choosing the system time should always give exactly the clock's instant, seconds included, with the local time shown in the chosen zone. A typed date should be measured from the clock as it reads at OK.

Today, with the system date chosen, ApplyConfigureOK copies the system's local wall-clock fields from clock.GetLocalTime() into LocalMonth through LocalMinute, and its seconds into WorkSecond. It then treats them like a typed date: local clock time in the chosen zone with the chosen daylight flag. The resulting Julian day is set against SystemJulianDay to give TimeOffsetDays. The existing test even pins this: at 5 West standard time the offset is an hour, and at GMT + 0 it is minus four hours. A user who asked for the system's date and time gets an instant that is not the system's unless the chosen zone happens to match the machine's own zone.

The second fault applies to both paths. SystemJulianDay is only the last clock reading, and the clock tick stops at the year limit. If the clock stood for 25 seconds after stopping, the offset for a typed date absorbs those 25 seconds. The fix is to call ReadSystemClock inside ApplyConfigureOK before anything is measured, so the reading is fresh. For the system path I would rather not compute an offset at all. I set TimeOffsetDays to exactly 0, read the clock, and return, letting ReadSystemClock split the instant into local fields in the chosen zone. One alternative is to read the system's zone and convert, but that still leaves a floating-point offset that is only near zero. The dialog promises the system's own time, so zero by assignment is the honest form. The typed path reads the clock first, then fills the local fields from the pickers, keeps WorkSecond at 0, and computes the offset against the fresh reading.

The order of work in the function matters. The daylight flag and the zone row must be stored before ReadSystemClock runs, so the split uses the chosen zone. That means moving the date-field assignments after the zone handling. The rejected-year path still has to return before anything is stored. The header comment on ApplyConfigureOK needs rewriting to describe the fresh reading, the exact zero offset, and second 0 for a typed date.

In the tests, the old pair covering zone offsets and local seconds merges into one table-driven test. The clock advances 42 seconds past its 12:00:00 reading. For each zone row and daylight flag in its table, the test checks that TimeOffsetDays equals 0.0 and that CurrentJulianDay is 4 July 2002 noon plus 42 seconds (I'll name Julian day 2452460.0 as a constant). It also checks that the local hour and minute follow the chosen zone: 8:00, 7:00, 12:00, and 18:45 for GMT + 5:45 with daylight saving. LocalSecond should stay 42.

A dialog-level test covers the stopped clock. It sets the offset so Timer1_Timer hits kYearLimitHigh and stops, then advances the clock 25 seconds and presses OK. With the system date, the offset must be exactly 0 and the instant 25 seconds past noon. With 7:00 at 5 West standard time, which is 12:00 UT, the offset must be −25 seconds. The test also checks that the timer is active again, and that one more second later the tick shows 12:00 and the next second.

While in this file, I want to collapse the repeated field-by-field checks of LocationPositions. A defaulted operator== on the struct lets one EXPECT_EQ compare whole positions. A PrintTo in the lumora namespace makes failures readable, printing the degrees and minutes with North/South and East/West. The table of no-place coordinates can then carry a full expected value instead of a single negative flag.